The hint button on the toolbar only shows the hint while the left mouse button is held. Players who press it with the right or middle button get nothing. The hint should appear while any mouse button holds that button and go away on release, as it already does for the left button.

Today GlyphButton passes every mouse event straight to QAbstractButton. QAbstractButton only reacts to the left button, so a right-button press on tipBtn never makes the button pressed, and the hint never shows. I don't want every glyph button to behave this way, because clicks on the others could fire by accident. So I am adding an opt-in flag, set only on tipBtn in Toolbar. With the flag on, I override mousePressEvent and mouseReleaseEvent to turn a non-left event into an equivalent left-button event, hand that to the base class, and copy its accepted state back. That keeps the base class's pressed, down and clicked logic instead of rewriting it.

Edge case: the held-buttons mask. If any button is still down, it should say just LeftButton, and it should be empty otherwise, so the base class sees a consistent state. The header needs the two overrides and the flag. The source needs QMouseEvent included. The test should press and release tipBtn with the right button. It should check that the hint cell appears, that the image goes back to what it was, and that the press sound plays the same way as with the left button.